The About command always shows the four hard-coded default lines, not the plug-in's real name, vendor, authors and description. It should show the four about lines from a shared about routine, still answer zero, and work when the host passes no filter record.

Today `CFilterApp::OnAbout` builds a `MessageBoxRequest` itself. It joins the four `TINTAVO_DEFAULT_*_LINE` macros with newlines, sets the product name as caption and an information icon, and shows it. Its own comment says a box drawn from the plug-in's version record should replace this. I am moving it to a shared `ShowAboutBox()` so the about text is built in one place; probably other entry points can use it too. OnAbout still ignores its record and data and returns `noErr`.

The dispatcher test now looks for the literal "Adobe-compatible plug-in", which is probably one of the default lines. Once the lines can come from version information, that substring is no longer a fair check. The test should pin the shape instead: one message box, a `noErr` result, and text of four lines, meaning exactly three newlines. The test must call it with a null record. Counting needs `<algorithm>` for `std::count`. A line with an embedded newline would break the count, so the lines are expected to be single-line.